Sound playback today reaches everything through a hidden process-wide player that is created lazily on the application object. The sound code should stop owning a global of its own. The program's owner should hold one player and hand it to whoever needs it. That keeps ownership and lifetime explicit and lets tests use their own player.

Right now the header declares a free playSound and soundPlayer(). The source builds a function-local static QPointer<SoundPlayer>. It creates the player on first use, parented to QCoreApplication::instance(), and returns null when there is no application. Feedback's playSoundFile calls ::playSound, and its showWarning goes to a global ::showWarning in the same way. Both sound and warnings are hidden singletons. The warnings side is moving to an owned Warnings object with dialog() and visible(), and sound should follow the same pattern.

I'll remove the two free functions, along with the QCoreApplication and QPointer includes they needed, and move qtext.h to its engine/ui location. I'll add a header note that the owner keeps one player for "cink" and the animations. Feedback will take a SoundPlayer& and a Warnings&, and the comment will say both outlive it. Every place that constructs Feedback, and any other caller of playSound or soundPlayer(), probably still needs a look. A test should check that playSoundFile goes to the injected player. It should also check that a missing file or device still plays nothing and reports nothing.